Pressing "Удалить" on a system in the unit pages deletes it at once, even when it still holds an outdoor unit or indoor units, so a stray click loses real selection work. Ask the user "Да/Нет" first for such a system. Delete empty systems without asking.

Right now the systems tree file only finds, orders and paints nodes. Nothing asks the user anything, and Button3Click deletes whatever system is current. I want one shared confirmation helper here, SystemDeletionConfirmed. Both the planner tab and the quick tab can call it before they delete a whole system. It returns true at once when SystemHoldsUnits says the system is empty. Otherwise it shows SelectionMessages::DeleteSystemQuestion with the system name as a Yes/No question over the page and lets the system go only on Yes. The emptiness test lives in Deletion, next to the deletion rules, and counts the outdoor model, quick-edition Blocks and every slot's Blocks.

The modal box shifts focus, and so does disabling the button. Callers must therefore record the target node before asking. A rebuilt tree must also keep the highlighted node current, so focus coming back selects nothing else; MakeTreeNodeCurrent handles that. Tests should answer Yes through the message-box queue and expect exactly one question naming "Система1".